On the main window, the three buttons (manual draw, automatic draw, stop) respond to Space but ignore Return and the keypad's Enter. Keyboard users expect either key to press whichever button has the focus. Wanted: Return and keypad Enter press the focused button exactly once per press, even when the key is held and repeats. They do nothing while the button is disabled. No button should ever become, or look like, a default button. Pressing Enter while typing in a text box must not press any button.

Right now every button comes from the small `button` lambda in `Form1::createControls`. That lambda sets a font, places the button, and calls `setAutoDefault(false)`. A QPushButton that is not auto-default, and has no dialog around it, does nothing with Return or Enter. Space is the only key that presses these buttons. The auto-default setting was probably switched off on purpose, so that the buttons never take on the default-button state or its look.

The obvious fix is to flip `setAutoDefault` back to true, since QPushButton then handles Enter by itself. The trouble is that an auto-default button makes itself the default button whenever it gets the focus. `isDefault()` becomes true and the style draws the heavier default frame. That changes both the state and the appearance, which is what I want to avoid. Overriding `keyPressEvent` would mean subclassing QPushButton for every button. A single event filter is lighter: one QObject owned by the form and installed on each button in the same lambda, so all three pick it up without any change where they are created.

The filter only needs to look at KeyPress. It reacts to `Qt::Key_Return` or `Qt::Key_Enter`, and only when no modifier is held apart from `Qt::KeypadModifier`, because keypad Enter carries that modifier. Anything else passes through. There are two edge cases. First, a disabled widget still runs its event filters, so the filter has to check `isEnabled()` itself and pass the event on when the button is disabled. Otherwise a manual draw that has just disabled Command1 could be started again from the keyboard. Second, a held key sends repeated presses, so I call `click()` only when `isAutoRepeat()` is false. I still consume the repeats, so they don't reach anything else, and the result matches Space's once-per-press behaviour. Using `click()` rather than emitting `clicked` directly keeps the normal path, so existing slots and any message boxes run exactly as they do for a mouse click.

Text boxes get no filter, so Enter typed in them is left to the widgets as before. Because no button is auto-default or default, nothing should pick the key up. The test should still confirm that.

The test lives with the manual-draw tests. It is data-driven over Return with no modifier and over Enter with the keypad modifier, and it uses a real shown, active window. It focuses Command1 and presses the key. It expects one `clicked`, Label4 at "1", and all buttons disabled ("000"). A second press while disabled must change nothing. After the draw finishes, it checks the ball texts. On Command2 with empty reference boxes, it sends a press, three auto-repeat presses and a release. It expects exactly one click and exactly one "自动摇奖提示" message. With the references filled in, Enter starts the automatic draw: Timer15 is active and the states are "001". To keep the timer from firing during the checks, I raise its interval to 11000. Enter on Command3 then shows the stop message, stops the timer, and leaves "110". Finally, Enter in Text9, Text15, Text1 and Text4 must leave every count unchanged.

Throughout, the test asserts that no button `isDefault()`. A message box takes the activation with it, and without a window manager the activation may not come back, so the focus helper reactivates the window and waits until the widget actually has the focus.